The texture preparation window, which prepares the 3D scene's textures and then runs the engine as an editor preview, has three faults. It only checks that the program folder is writable, not the texture folder inside it. When a texture cannot be written it gives the user no reason. And it decides the engine has ended with a check that is not tied to the engine it started, so it does not behave like the 3D screen saver.

The preview should warn, with the reason, when the textures cannot be prepared. It should then end exactly when its own engine ends.

Today `FormActivate` resets the progress bar and checks only `m_programFolder` with `folderWritable`. It then calls `TextureExport::run`, which writes into that folder and reports progress to `ProgressBar1` and `Label2`. After that it calls the free function `Engine::startAndWait` and, if the engine started, starts `Timer1`. `Timer1` polls `Engine::isRunning()` every `Engine::WatchIntervalMs` and closes the window when the engine is gone. That check answers "is any engine window up", not "has the engine I launched ended". The launch tests are moving to per-launch objects and a separate `startedWindowExists` query, which shows that global view is being kept apart from the per-launch one. The 3D saver surface is moving to a launch object plus a shared end watch, and the preview should follow the same pattern so the two do not drift apart.

The textures go into a subfolder of the program folder, named by `EngineParameterFile::TextureFolderName`. A writable program folder says nothing about that subfolder, so I check both folders in turn and warn on the first one that fails. Export failures also need handling. I want to keep two kinds apart. A picture that cannot be loaded should still end the step quietly, as it does now. A texture that cannot be written is a problem with the installation, and the user should be told, so I catch `TextureExport::WriteFailure` and show its message. The folder warning and the write warning both begin with "Cannot prepare the textures.", so a small helper in the anonymous namespace keeps the two messages alike. After either warning the window closes.

For the engine, I replace the static calls with a member launch object, `m_show`, and give it host 0, since the preview always runs full screen and has no host window. The outcome handling stays the same. `TimedOut` warns and closes. `Abandoned` (the window closed while waiting) simply returns, because the window is already gone. The one-off `Timer1` and `Timer1Timer` go away in favour of the shared end watch, driven by `showEndRules(SaverKind::Scene3D, ShowHost::EditorPreview)` and by a liveness check on `!m_show.engineEnded()`. In the callback I close only on `ShowEnd::EngineGone`. Any other end means the window was hidden or closed, so there is nothing left to close. Keeping my own timer would be smaller, but it would repeat the polling the saver surface is giving up, and it would keep the reliance on a global running flag.

There are two edge cases. `showEvent` stops the watch so a re-shown window starts cleanly. `stopPlaying` stops both the watch and the music, as it stopped `Timer1` and the music before. Music still starts only after the watch is armed, which happens only when the launch outcome is `Started`.

The include of `playback/enginelaunch.h` probably becomes unnecessary here once the launch type comes in through the header that declares `m_show` and `m_endWatch`. The header needs a look: it should drop `Timer1` and `Timer1Timer`, add the two members, and still include what `folderWritable` and `joinPath` need.

For tests, the existing preview case should still see the engine come and go with music, the progress bar end at 99, the window hidden afterwards, and no started window left behind. I would add a case where the texture subfolder is read-only: it should warn and close before any export, and the engine should never start. I would also add a case where an export write fails, which should produce the warning with the failure text and leave no engine running.